When `BlockChain::append` cannot get a buffer block partway through a large write, it throws `std::bad_alloc` with only part of the bytes appended. A caller that catches the failure is left holding a truncated answer it may still send. An append should be all-or-nothing: on failure the chain should be exactly as it was before the call.

Today `append` takes blocks lazily. The loop calls `BufferBlockPool::take()` whenever the chain is empty or the tail block holds `kBlockSize` bytes, then copies into that tail. If a later `take()` throws, the earlier blocks are already filled and `_size` already counts them. Catching and retrying locally would not fix this, because the partial bytes are already in. The cleaner option is to know the block count up front. I work out the free room in the current tail (zero when the chain is empty) and the number of extra blocks needed, rounded up. I take all of them into a local vector, then reserve `_blocks` capacity before moving them in. If either step throws, the chain's contents and `_size` are untouched. Only after that does the copy loop run, and it starts at the old tail when it has room, otherwise at the first fresh block.

The edge cases to check are a length of zero, a length exactly equal to the room left, an empty chain, and a length spanning several blocks. The header comment must change from "with part of them appended" to "nothing appended". The test should feed pieces of mixed sizes across block boundaries, including zero and multi-block ones. It should check that `size()` tracks the total after each piece, that every block but the last in `release()` is full, that the flattened bytes match in order, and that the chain is empty afterwards.